The SFTP upload tests only ever prove that logging in with a key works. The only password case is a wrong password, where we expect a refusal. We never check that a correct password actually gets us in, even though users type that password into the window. A password with spaces or non-ASCII characters could be mangled on its way to the server and nothing would catch it. We also have no check that a nonexistent user is refused. I want successful password login covered with a realistic UTF-8 password, and a refused-login case for an unknown user.

Right now the sftp test starts the test SSH server with only a root and a keys directory. The request it builds carries the user the server reports, plus a key file, and no password. Every success row in sftp_data therefore authenticates by key. The failure test sets r.password to "wrong" and sometimes clears the key file, so the password path is only exercised for rejection. A bug that garbles a correct password, for example by encoding it wrongly, would pass every test we have.

To cover a correct password, the server has to know a password, and the test has to know the same one. I'll give Sshd one fixed password as a static constexpr member. I'll make it awkward on purpose: "pass word \xc3\xa9", with an embedded space and a UTF-8 é, since the window sends UTF-8. I pass it to sshd_server.py with a --password argument and set it on every request from Sshd::request, so a fresh request carries both credentials. The sftp test then picks one with a new withKey column. With a key it clears r.password, otherwise it clears r.keyFile. That way each row proves exactly one method works rather than letting a fallback hide a failure. I'd rather do this than add a separate password-only request helper, because the rows for relative, absolute and dotted directories all share the same setup. I only need one password row, "password, relative directory", next to "key, relative directory". The other rows keep using the key.

The server script still needs a look. It has to accept --password and actually enable password authentication. Whether it can do that probably depends on the environment, for instance the sshd build or PAM. So I'll have it print a PASSWORD line, "yes" or "no" followed by the reason. The read() method picks that line up into passwordLogin with valueOf, like FINGERPRINT and USER. The password row calls QSKIP with that text when login isn't "yes", so an environment that can't do password login shows a clear skip instead of a false failure.

The failure test is affected too. Requests now carry the real password by default, but it already overwrites r.password with "wrong", so its rows behave as before. I'm adding a "wrong user" row with withKey true that swaps r.user for "tolvane-nobody". It expects the same "disconnected", "error" signals and the "login refused" reason. Because the data table has no spare column, I select that case by comparing QTest::currentDataTag() to "wrong user". That's a bit ad hoc, but it's cheaper than widening every row for one case.

The edge cases are the password's bytes and the key/password split. Sshd passes the password to the server with QString::fromUtf8, so the server receives the same UTF-8 bytes the upload code sends. If the client re-encodes the password through a Latin-1 or local 8-bit conversion, the é will not match and the password row fails. That is exactly the failure we want to see. The space guards against the password being split as an argument somewhere along the way.

So the tests pin down four things. A correct UTF-8 password with a space logs in and uploads into the relative directory with no key present. Key-only login still works for every directory form. A wrong password without a key is refused. An unknown user with a valid key is refused with "login refused".